The query that asks whether dropping the tool onto the mesh lifts it above a given height sometimes answers "no" when it should answer "yes". This happens when one face lifts the tool to exactly that height and a second face lifts it higher. A lift equal to the height must not settle the question, and the search should go on to find the larger lift. The answer must be correct both with and without a spatial index.

meshDropToolAbove returns whether the largest lift along the drop exceeds the height passed in. It visits faces in an order set by a bound on each face, probably taken from the face's box. A steep face's box can reach well above the point the tool actually touches, so its loose bound puts it ahead of a flat face that really lifts the tool higher. The search probably stops at the first lift that reaches the height, using a test like lift >= height, and then returns the strict comparison. In that case a lift exactly at the height ends the search with 0, and the later, larger lift is never checked. The fix is to stop only on a lift strictly above the height, and to prune by bound only when the bound cannot exceed the height. Both the indexed path and the brute-force path need a look, since each probably has its own early exit.

For the test I use a steep triangle whose apex is at z 5 and whose box reaches above a flat plate at z 4. With a ball mill, chkModelPath gives the face's lift alone and the largest lift with both faces, and I check that they differ by about 0.29. Asking with the face's lift as the height must return 1. Asking with the largest lift must return 0. Both checks should hold with and without meshIndexBuild, and the index is freed between runs.